The status check on unit statements is awkward to write. Each statement takes the status variable in a different place: after the open status in `open`, right after the unit in `read_list`, after the format in `read`, and as the only extra argument in `close`. In `read_list` the status sits just in front of the items, where it is easy to misplace or confuse with an item. Callers should name the unit and its status variable together, in the same leading position for every statement. The status values must stay exactly as they are today.

Today the status-checked form of each statement has its own signature. `open` takes the unit, the path, the open status and then the status capture, plus an optional replace flag after it. `read_list` takes the unit, then the status capture, then the variadic items. `read` puts it after the format, and `close` puts it last. So whoever reads a call has to remember, per statement, where the status argument goes. Because `read_list` and `read` are variadic, a status capture in the wrong place could plausibly be taken as an item rather than caught as an error.

I want the unit and its status variable bundled into one leading argument, used the same way by `open`, `close`, `read`, `read_list` and the rest. The plain unit-number forms stay as they are: `io.open(98, path, rec::OpenStatus::Old)` and `io.close(98)` keep working without a status check, so an unchecked failure still ends the run. I don't want to add more trailing-argument overloads, because they keep the ordering problem. The overloads probably move to a statements header, so the tests and callers include that instead of the units header. At the same time I'm turning the level-file load and rewrite into plain per-row `read_list` and `write` loops over `HOUR_COUNT` instead of the bulk row helpers, and I'm dropping the comment about building lines on several threads. Every status-checked call site in the configuration, station-list, hourly-source and level-file code needs rewriting.

Behaviour must not move. The tests should keep pinning the same values: -1 at end of file and after a read with no items on the character-26 record, 29 for a missing old file, 9 for access denied, and 0 when closing an unconnected unit. A failed reconnect must still close the first file and leave the unit unconnected.